Across the end-to-end door tests, positive checks that some text is on the terminal screen are made with an instant snapshot test right after waiting for a nearby prompt. That snapshot can be taken before the line being checked has settled on screen, so these checks are fragile and their failures say little about what went wrong. I want every "this text should be visible" assertion to use a check meant for that purpose, while "this text must not appear" checks stay as they are, so the suites are steadier and say what they mean.

Today each test drives a PtySession: it waits for a prompt with wait_for or press, then asserts on lines around that prompt with screen_contains. In this file that covers the death screen ("You have been killed!!!", Zoredar's healing line), the gem branch, the fairy's mercy, the quick-heal report, withdrawal and "You feel much better!", and "You look fine!". screen_contains seems to read the screen as it stands at that moment. The prompt we waited for proves one line arrived; it doesn't prove the neighbouring lines are already drawn in their final form, since the door may still be writing, wrapping or redrawing. So a positive assertion can probably fail because of timing rather than real behaviour, and a bare false from screen_contains gives little to go on.

I'll give PtySession a separate method, shows, for positive visibility checks, and move every EXPECT_TRUE(...screen_contains(...)) onto it, here and in the other suites: town services, league checks, letters, nodes, scribe, charset, menus, the configuration helper and the gold transfer helper. It makes sense to write shows to give the screen a short chance to settle before deciding, so a line drawn just after the prompt still counts. I still need to look at how wait_for and screen_contains handle time before I settle the details.

The obvious alternative is to change screen_contains itself, but that would hurt the negative checks. EXPECT_FALSE(door.screen_contains("Zoredar")) in the fairy test and EXPECT_FALSE(door.screen_contains("withdrawn")) in the quick-heal case want an instant reading. Any waiting there only slows the test and can't make an absence more true. The same goes for the branching in the letters suite, where screen_contains("You are surprised") picks a path after wait_for_any. That is a decision about what is on screen now, not an assertion, so it keeps screen_contains. Having two names keeps the intent clear at each call site.

The rule for the rewrite is that only positive assertions change, and each keeps its exact text, including the wide spacing in strings like "Tournament Length          : Unlimited days" and "Node   2 : Nobody", and the trailing << dump() where it is there now. The charset test needs shows to match UTF-8 box characters on the rendered screen the same way screen_contains does today. As for testing, the existing suites pin the behaviour down. Every converted assertion must still pass on a correct door, and the negative checks must still fail fast when unwanted text appears. A small unit check that shows returns false for text never drawn would keep it from turning into an always-true wait.